The Profile tests need to write and read fixture ini files under the test home. Right now the shared test environment support can reset that home but has no helper for putting a file's raw bytes there or reading them back. Each test would have to open QFile itself, and a failed write could pass without notice. Tests should get simple shared helpers for this that report an open or write failure clearly.

Today the test environment support offers TestHome and ResetTestHome, which clears everything under the test home. The new Profile tests call writeBytes with an ini path built from TestHome and expect it to exist as a shared helper. Another suite keeps its own private Read/Write statics, and the command-line test has its own WriteComps. I'll put writeBytes and readBytes next to ResetTestHome so the byte-level fixture code lives in one place instead of being copied again. Moving the existing suites over can wait.

writeBytes should open with WriteOnly and Truncate so a leftover file never mixes with new content. It should use ASSERT_TRUE on the open, with the path in the message, and ASSERT_EQ on the byte count so a short write fails the test. That means pulling gtest into this source file. It also means the function has to return void, because ASSERT only works in void functions. readBytes returns an empty QByteArray when the file can't be opened, which lets a test check for a missing file without extra code. Both still need declaring in the TestEnv header.